Several of the graphics back-end sources no longer match the project's formatting rules. Many statements and signatures run past the column limit, and a couple of include blocks are out of alphabetical order. The result is noisy diffs and reviews that get stuck on layout. I'd like these files brought into line with the formatter's output so a format check over them comes back clean. Behaviour must not change at all: the same calls, arguments, strings and defaults.

The surface back end has long one-line statements. One is the SDL_ConvertPixels call in SurfacePicture::Refill. Another is the LoadPicture definition. A third is the ChannelTable::FromMasks(...).Convert(kDesignerTransparent) assignment in DirectDrawBackEnd::SetUpGraphics. These all run past the column limit. The Direct3D back end, the back-end setup code and the matching headers have the same problem. The setup code and the Direct3D source also list "media/media_context.h" after a header that sorts later alphabetically. None of this is a bug. It is drift from the formatter's configuration, probably because these files were edited without running it.

I'll run the formatter over the whole group of back-end files rather than hand-wrapping only the worst lines. That way the header declarations and their definitions wrap the same way, and the next formatting pass won't reopen them. I won't shorten identifiers or split expressions into temporaries to make them fit, because that would turn a layout change into a logic change.

The points to watch are the ones where reflowing could change meaning by accident. The Tell messages are built from string literals joined with kSupportAddress, and their text must stay byte-for-byte the same. The default reload = nullptr has to stay on the LoadPicture declaration. Sorting the includes must not break a dependency on include order. There is no new behaviour to test. I'll check that everything still compiles, that the formatter reports nothing more on these files, and that the existing graphics tests pass unchanged.